The LHA name-conversion test's table of archive cases is not laid out the way the project's formatter wants. Running the formatter changes it, which adds noise to later diffs. The table should be formatter-clean, and the test's behaviour should stay exactly the same.

The Cases array in the NamesFromTheOemCodePageWhenADosSystemWroteThem test lists file name, OsId and expected name, three entries per row and two on the last. The columns are aligned by hand but slightly off. After the level-0 entry on the first row and the 'm' entry on the last row, the padding is one space short, so the next entries do not line up with the row above. The formatter aligns these brace-initialized columns, so the fix is whitespace only. No case, value or order changes, and each entry maps to the same Converted or Stored expectation.

I could fence the table with formatter-off comments, but keeping it under the formatter avoids hand alignment drifting again. The ARJ names test needs the same tidy-up: its Cases pairs get rewrapped into aligned rows, and its include block gets a stray blank line removed. No test behaviour changes. The check is that the formatter reports nothing for these files and both tests still pass.